Several source and test files no longer match the project's clang-format style. Lines run past the column limit, single-statement loops and ifs sit on one line with their header, short functions are written on one line, and trailing comments in the options struct do not line up. Running the formatter rewrites these files, which clutters unrelated reviews and fails any format check. The demo options tests, the script parser and runner tests, and the option parsing code should be brought into line with the formatter's output. Behaviour and test coverage must stay exactly the same.

The demo options test file has several spots that break the style the formatter enforces. The `args` helper and the `PrintTo` overload for `Refused` each put a range-for and its body on one line. The argument list in `EveryOptionReachesItsField` is packed into long lines. The `INSTANTIATE_TEST_SUITE_P` call for `DemoOptionsRefused` breaks after the opening parenthesis. The loop in `UsageNamesEveryOptionAndScriptAction` has a braced initializer that runs past the current column limit. None of this is a bug. It is layout the formatter would rewrite on its next run, and the same kind of drift shows up in the script parser tests, the script runner tests, the options header and the option parsing source.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration with a wider limit and laxer rules on short statements. The header shows it plainly: some trailing comments on `DemoOptions` fields sit at one column and others at another, which the formatter would never produce. So I am doing a whitespace-only pass so that these files are exactly what the formatter emits.

I could hand-tune the layouts to something I find nicer, for example one `Refused{...}` per line in a style of my own. I am not doing that. The point is that the formatter leaves these files alone afterwards, so whatever it chooses is what stays, including the column-aligned grid it builds for the long braced argument list in `EveryOptionReachesItsField` and the re-indented `Values(...)` list hanging off the suite name. Loop bodies go on their own line, and one-line function bodies like the `PrintTo` overloads in the parser and runner tests get expanded.

The edge cases are about meaning, not layout. `DemoOptions::parse` is order-sensitive: each value follows its option. So the long argument list must keep every token in its exact order even though it is now laid out as a grid. I have to confirm that "a.db" still follows "--db" and that "--year=2019" stays a single token. The string literals must come through byte-for-byte. That covers the leading space in " and bend=1", the escaped quotes in the expected messages such as the one for "--bogus", "\r" and "\t" inside the script parser cases, and the non-ASCII "银行", whose display width may affect how the formatter pads columns but must not touch its bytes. In the options source, the lambda bodies and the `setLoginYear` bounds of 1000 and 9999 and its message text must be unchanged. Only the line breaks around them move.

Nothing outside these files has to change. The formatter configuration already holds the rules these files should follow. If a format check exists in the build, it is what should now agree. Whether any other file still drifts still needs a look by running the formatter over the whole tree rather than trusting this set to be complete.

For verification, there is no new behaviour to pin down, so no new tests. The existing suites are the guard. The parameterised `DemoOptionsRefused` cases, `EveryOptionReachesItsField`, the parser's valid, skipped and invalid lines, and the runner tests should still build and pass with the same number of instantiated cases. A clean formatter run afterwards, reporting no changes, is the real acceptance check for this work.